The non-client skin buttons, meaning the plain, custom and system close/minimise/maximise kinds, don't report their designer-visible properties. Streaming and the property inspector therefore see only what their base classes expose. Each button class should publish its own properties, with defaults, the way the other skinned controls now do.

These buttons derive from TSkinNCCtrlBase, which now publishes Tag, Pos, the mouse events, Hint and Visible on top of TComponent. The button classes themselves still report nothing beyond that. Button-specific state such as the picture, AllowAllUp, group behaviour and the system button Kind (bkClose by default) never reaches the streaming layer. Panels, skin buttons, forms and the base control already declare a PublishedProperties override. I'm doing the same in TSkinCustomNCButton, TSkinNCButton and the system-button class instead of inventing another registration path. Each body builds a static property_table that chains to its parent's table. That keeps inheritance order intact and builds the table only once.

The declarations are the easy part. The source file still needs the definitions, plus an include of framework/Properties.h. I also have to check which members have setters and what their real defaults are before writing them in. Kind should be an enumeration whose names match the TSystemButtonKind values. A test should compare each table's property names and defaults with the parent chain, and check that Kind round-trips through streaming.